Received snapshots (JSON text, screen and depth pictures, scenes, space maps) all stay in memory for as long as the application runs, so a long session keeps growing. Users want a configurable memory limit, in mebibytes, beyond which the oldest snapshots' large parts move to the temporary folder until they are shown again.

Today the app context builds its SnapshotList with no limit, so every snapshot's parts stay resident. The snapshot list can now be given a byte budget, and snapshots report their own resident size. What remains is to turn a setting into bytes and hand that to the list when the context is built. The setting's doc says it is read when the application starts, so I read it once, in a private static helper used in the member initializer. That keeps SnapshotList from knowing about settings.

The stored value may be garbage, zero or negative. I use toDouble with an ok flag, and fall back to the registered default of 1024 whenever the value does not parse or is not greater than zero. Written as !(mebibytes > 0), the check also catches NaN. A huge value would overflow std::size_t when multiplied, so I clamp it to 1e12 MiB first; at that size the budget simply never triggers. Tests should cover that a non-numeric, zero or negative setting gives 1024 MiB, that a normal value converts exactly, and that an enormous value does not wrap.